The SSE2 and AVX2 logo-fill kernels each keep their own copy of the same small pixel helpers: widening a 4-byte pixel into 32-bit lanes, and computing the rounded, 16-bit-saturated run slope. Each instruction-set level also publishes its own logo-fill table plus a separate "in use" selector, and the blur kernels repeat the same pattern. Keeping these copies identical by hand is fragile. I want one shared set of per-pixel helpers and one kernel-selection point covering every kernel family, with results bit-for-bit unchanged.

Today the AVX2 logo-fill file defines its own `WidenPixel`, which does a memcpy of four bytes followed by `_mm_cvtepu8_epi32`, and `RunSlope128`. That slope helper is a line-for-line copy of the SSE2 file's `RunSlope`: float divide, multiply by 128, convert with default rounding, then saturate to 16 bits with `_mm_packs_epi32` and sign-extend back. The table comes from `Avx2LogoFillKernels()`, which copies `Sse2LogoFillKernels()` into a function-local static and overrides `fillRowRun` and `blendColumnRuns`. The scalar file's `LogoFillKernelsInUse()` picks between the three tables. Blur does the same thing with its own `PixelAt`, edge replication and single-pixel convolve/store.

The cause is that every level owns both its helpers and its table. I'll move the per-pixel pieces into the shared SSE2 pixel header that the SSE2 file already includes. In the AVX2 file, `FillRowRun` then becomes `WidenPixel(LoadPixel(...))` plus a `__m128i` overload of `RunSlope` sitting next to the local `__m256i` one. I should check that unqualified lookup finds both overloads, since one lives in the anonymous namespace and the other in `kestrimo`. For the tables, each file stops returning a static and instead exposes a function that writes into a table it is given: `FillScalar`, `UpgradeToSse2`, `UpgradeToAvx2`. The central kernel set builds the tables in that order. I considered keeping per-family accessors that just forward to a central table, but that keeps the duplicated selector and lets the families drift apart. A single set of tables with a `logoFill` member keeps level choice in one place.

Ordering is the main subtlety. `UpgradeToAvx2` only overwrites two entries, so `blendColumnRun` has to already be the SSE2 one when it runs. The central builder must apply the SSE2 upgrade before the AVX2 one, and that still needs a look. The column tail in the AVX2 `BlendColumnRuns` used to reach SSE2 through the table. Now it calls the SSE2 column-run function directly, so that function has to leave the SSE2 file's anonymous namespace and be declared somewhere the AVX2 file can see it. The widening also changes from an SSE4.1 zero-extend to SSE2 unpacks. Both zero-extend the low four bytes, so the lanes are the same, but I want that confirmed by tests rather than assumed.

Other callers change too. The header drops the four accessor declarations in favour of the fill/upgrade functions. Code that called `LogoFillKernelsInUse()` has to read the `logoFill` member of the kernels in use instead. The blur AVX2 file takes its tail helpers from the shared header. `<cstring>` is no longer needed in either logo-fill file.

Tests should check three things. The table in use tracks `SetKernelChoice` for scalar-only, SSE2-only and best, resolving to AVX2 only when the CPU has it. Each SIMD twin must match the scalar reference exactly. That includes row runs long enough to hit the 16-bit slope saturation, and column counts that are not multiples of eight or four, so the SSE2 tail and the single-column path under AVX2 both get exercised.